The test of saving and reopening a study never checks what happens when the program is closed with unsaved changes. Answering はい there should write the study to its own file and then end the program. That behaviour needs pinning so it cannot regress silently.

At the moment the test answers Cancel to the three-way prompt on Command1 and confirms that WorkCount stays at 238. It then answers No and confirms that the data are dropped. Leaving the program is never exercised. I want to call frame->exitConfirmation() at that point with a Yes answer. After that, programEnds should equal 1, and the file at path should now contain "unit": "mg/dL". This shows the save went under the study's own name, with no file dialog involved.

After the save, the study matches its file, so the later No click would probably find nothing to ask about. To avoid that, I clear store->Header.unit so the study counts as changed again. The No answer is then really used, and WorkCount drops to 0. A final check that prompt.threeWayAnswers is empty confirms that the queued No answer was consumed. That way the Command1 prompt cannot be skipped without the test noticing.